Some test sources, including the writers and bare-name-rule test for the data utilities, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. They should match the formatter's output so formatting checks stay clean and diffs stay readable, with no change to test behaviour.

In WritersAndTheBareNameRule, the expected QStringList passed to EXPECT_EQ against d.lines() is split across two lines. The first line runs past the column limit because it ends with the "When=3/14/2026 9:26:53 AM" entry. The fix is to move that entry to the continuation line, so "name=7", "Name=second", "Count=3" and "Flag=1" stay on the first line, and "When=…", "Day=3/15/2026" and "Note=two lines" follow, aligned under the opening brace. I keep the formatter's packed layout rather than putting one element per line, because one element per line would just be reflowed on the next formatter run.

The seven strings and their order must stay exactly the same, since the assertion depends on order. The same rewrapping applies to other test files, and the formatter probably also re-sorts includes there. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file should leave it as it is.